When a high-score file grows between the moment its size is checked and the moment it is read, the reader should not stop at the size it was first told. It should keep reading to the file's real end, never past the caller's limit. Today this case has no direct test because the bounded read cannot be driven without a real, changing file. The logic needs to be reachable and pinned by a test so it cannot regress.

ReadFilePrefix reads a bounded prefix of a normal file, and the existing test only checks a static file against a limit of 1275 bytes. The harder case is a file whose reported size (from an earlier stat, say) is smaller than what the descriptor actually delivers. Reproducing that with a real file on disk means racing another writer, which is flaky. So I want the reading loop exposed as something testable: ReadBoundedPrefix, taking the reported size, the limit, and a chunk-reading callable that fills a span and returns a ChunkRead with a count and an error slot. It probably belongs in a shared header, file_storage_common.h, which the test then includes. ReadFilePrefix should probably be reworked to go through it so the real path and the tested path are the same code.

The test feeds a fake reader serving 10,000 bytes in chunks of at most 3,000, while claiming a reported size of 100. It checks two limits: one far above the data (1 << 20), where the whole 10,000 must come back, and 9,000, below the data, where exactly 9,000 must come back with status kRead rather than an error. The chunk cap makes sure the loop keeps asking after a partial read and after passing the reported size, and that it stops at end of data (a zero-count chunk) without treating that as a failure. Both the growth past the hint and the truncation at the limit are pinned.